The rename run talks to Far's panel and screen through raw host calls and a host adapter copied into every run context. Tests and the description fuzzer cannot supply their own host. The run context should refer to a host that callers own and can swap out, and the fuzzer must keep building and running against that.

Today the fuzzer builds its `RunContext` with a temporary `velmora::HostApi(noHost)` inside the brace initializer, which works while the context stores the adapter by value. I am changing the context to hold the host by reference to an abstract interface, so that `OpenPlugin`, the fake test host and the fuzzer can each supply their own. `HostApi` now carries per-run state: `SaveScreen` keeps the screen handle and `ReadPanel` caches the panel info. A temporary no longer fits that. It cannot bind to the non-const reference, and it would die before the context anyway. So the fuzzer needs a named, non-const `HostApi` that lives as long as `context` and `output`.

`HostApi` is declared in `plugin/HostServices.hpp`. I include that header directly rather than counting on `RunContext.hpp` to pull it in, since that header probably no longer does.

The `noHost` startup info stays empty, as before. Whether the fuzz inputs can reach the second pass, which goes through `UpdatePanel`/`ReadPanel` and so through `info_->Control`, still needs a look. The check is that the harness builds and runs its corpus the same way it did before.